Two problems with the chooser window's title strip and its life in the notification area. First, if the window is hidden into the notification area and that area later goes away (for example, the panel crashes or is removed), nothing can bring the window back: Qt gives no notice, and the window stays unreachable. It should reappear on its own within a few seconds. Second, a right- or middle-button drag on the title words or the instructions does not move the window, because the window manager's move only follows the left button. Any of those buttons should drag the window until it is released.

Right now MoveTitle emits moveRequested and then hands off to windowHandle()->startSystemMove(). The strip, the words and the instructions label all call it. DragLabel reports presses of any button, but the system move is tied to the left button. So a right or middle press only emits the signal, and the window never moves. For the other buttons the label has to move the window itself. On press I keep the button and the offset from the window's top left to the global pointer. On move I reposition the window while that button is held, and on release I forget the button so later moves do nothing. MoveTitle therefore needs the button. The words' pressed signal can connect straight through to wordPressed carrying it. The strip itself is a left-button-only path, so it gets a lambda that passes Qt::LeftButton.

For the notification area, the only sign we get is hasNotificationArea() when we ask. I'll add a QTimer named "trayWatch" that ticks every three seconds while the window is hidden into the tray. On timeout it does nothing if the window is visible or the area is still there. Otherwise it stops and calls trayPressed to bring the window back. I start it in hideEvent only for a non-spontaneous hide while the tray icon is visible, and also in load() when the window starts hidden. showEvent and closeEvent stop it. Polling beats hooking platform D-Bus or X signals, which Qt does not expose portably.

The tests use TrayChooser. Its hasNotificationArea should return a settable trayPresent so a test can take the area away. One test checks that the watch is idle while the window is shown and active after the minimize button. It also checks that the interval falls between one and five seconds. A timeout with the area present changes nothing. With the area gone, a timeout shows the window, not minimized, and stops the watch. A second test drags each word with the right and middle buttons, checks that the window follows, and checks that after release it no longer does.